When the window is made small, the sidebar stays wider than it needs to be. Its rows can also end up narrower or wider than the visible list. As a result, a section's count badge can sit past the sidebar's right edge and get clipped. The sidebar should shrink to a compact minimum width in a small window, and every row should match the sidebar's visible width so each count stays in view.

Each sidebar row is a custom widget in an HBox. Today that layout has 8-pixel left and right margins and 8-pixel spacing, and the list itself has a sidebarPadding of 6 on each side. refresh() computes the minimum width from the widest row plus those paddings and the frame, with a floor of 200. The generous spacing pushes that minimum up, so the sidebar can't narrow much. Nothing also ties each item's size hint to the viewport width. So when the list resizes, a row can run past the visible area, and the count at its trailing end gets cut off.

I'll tighten the row margins to 4 and the spacing to 5, and drop sidebarPadding to 4. That lowers the computed minimum while the floor of 200 still applies. Then I'll add a helper that sets each item's size hint to the viewport width minus twice spacing(), using the row widget's own height. It only writes the hint when it differs, to avoid needless relayouts. The loop is bounded by both count() and m_rows.size(), in case the two are briefly out of step. The helper runs in refresh(), just before selectCurrentSection(), and in an overridden resizeEvent(), which the header has to declare. A test should shrink the window and check two things: the sidebar's width reaches its minimum, and each row's geometry lies within the viewport, so every count label stays visible.